Trace files record "sondrix 2.20" as the writing application, and that text never changes between releases. The program, the simulator and the CLI each report their version their own way, so they can disagree. Traces and every version output should name the actual build, consistently.

When CTraceWriter::WritePcapngHeading builds the section header block, it stamps the user-application option with a fixed literal, "sondrix 2.20". Nothing ties that literal to the real build, so every trace records the same version whatever binary wrote it. The entry points have the same kind of drift. The main program prints LoadString(IDS_VERSION_LINE). The simulator prefixes that same line with "hlxsim, ". The CLI prints its own kCliVersion. I want one helper in platform, VersionLine(name), that gives the name together with the real version. Each place then only picks its name.

I'm not reusing IDS_VERSION_LINE here. It belongs to ui/strings, and the trace writer is app-level code that should not pull in UI resources. The entry points probably drop that header for the same reason. PutOption previously got a string literal and will now get whatever VersionLine returns, probably a std::string, so I need to check that PutOption accepts that type. I also need to check that it pads an option of any length correctly. A test should write a trace, read back the section header, and confirm that its user-application option equals VersionLine("sondrix") and that the block stays well formed.